Three spots in the platform code each do their own reading of /proc/<pid>/stat or their own lookup of the service account's uid. The process-ending code has a private stat reader and a private uid helper. The pid-file signalling code looks up the uid inline. The file-replacement code reads /proc/<pid>/stat again just to get the state letter. These copies can drift apart in how they handle odd process names or a missing account. There should be one shared way to get the stat fields and one to get the service uid, used by all three, with no change in behaviour.

Today the process-ending file has an anonymous-namespace `StatFieldsAfterName`. It opens /proc/<pid>/stat, finds the last ')' because comm may contain spaces and parentheses, and returns what follows. It returns an empty string when there is no such process. The same file also has `ServiceUid`, which calls `ORVAUserGetUGID` for `orva::kServiceAccount` and falls back to 0, meaning root only. The signalling code's `SignalProgramByPidFile` repeats that uid lookup inline with the same fallback. The file-replacement code's `ProcessState` reads its own copy of the stat file into a 512-byte buffer and takes the character two past the last ')'. All three say the same thing in slightly different words.

I'll pull the stat reader out of the anonymous namespace and rename it `ProcStatFields`, declared in the process header. That header then needs `<string>`. I'll also add `ServiceAccountUid` beside `SignalProgram`. `SignalProgramByPidFile`, `ProcessIsProgram` and `EndProcessIfProgram` all call it. `ProcessState` becomes a thin wrapper that returns the first field, or 0 when the fields are empty. I could have left each copy in place and just aligned them, but that keeps three parsers of a tricky format. The process module already owns the /proc checks, so it is the natural home. `ProgramName` and `WaitForEnd` stay file-local, so the anonymous namespace now opens after the shared function. The includes for the package paths and the olib user header leave the process-ending file because nothing there uses them any more.

Edge cases: `ProcessState` used to return 0 when the text after ')' was too short to hold a state letter. It now relies on `ProcStatFields` returning an empty string in that case. I need to check the part of the stat reader I'm not changing to confirm it guards `close_paren + 2` against the string size. Its buffer size also needs a look, so a comm near the limit still leaves the state letter in view. `ProcessStartTime` keeps treating an empty result or a leading 'Z' as 0. `ServiceAccountUid` is called on each pass of the SIGTERM/SIGKILL loop, as `ServiceUid` was before, so the cost is unchanged.

Tests should pin a few cases. A process whose comm contains ") " still yields the right state letter and start time. A missing pid gives 0 from both `ProcessState` and `ProcessStartTime`. A zombie reads as 'Z'. With the service account absent, `ServiceAccountUid` returns 0, so only root-owned processes pass `ProcessRunsProgram`.